Today corvactl cannot do the station's "Automatic" forwarding, where each image of a study is paired with the waiting exposure record of its projection and then sent. Doing it means opening the station by hand. A forward command should cover this. It should be able to show the pairing first without changing anything, or carry out the forwarding to the default destination or a chosen one. If the pairing does not hold, it should refuse and name the reasons. Mistakes in the arguments should give the same clear exit statuses and messages as the other commands.

The command-line test checks each corvactl command in two ways. One table pairs bad arguments with an exit status and the start of a message. A loop checks that `--help` prints a usage line starting with "Usage: corvactl <command>". Neither covers forwarding yet, because no forward command exists. With forward registered in the command list, next to send, the test should hold it to the same standard. I add forward to the help loop, and I add table rows for the failures that matter. I do not write a separate test for them.

Usage errors exit with 2. The cases are `--plan` together with `--to`, because a plan changes nothing and takes no destination; `--json` without `--plan`; a missing `--study`; both `--keep` and `--no-keep`; and a destination written as ARCHIVE@host with no port. Lookup and configuration failures exit with 1. The cases are an unknown study UID with `--plan`; forwarding without `--to` when no default SCP is configured, with the message "No default SCP configured!"; and an alias that names no destination. The study UID that does not exist is built as Root + "99", the same way the delete rows build theirs. Each expected message starts with "corvactl forward:". That way the test pins the command name the reader sees, in the same form as the send and delete rows.

The count check after the table must still find 4 rows in tblImages. So no forward failure may write pairs, convert images or delete anything. This matters most for the lookup and configuration cases, which fail before any send. The new rows probably need a look against the order in which the command validates its arguments. For example, the study lookup may throw before the X-ray unit type is checked, and then the unknown-UID case gives its own message and not the unit-type one.